Every TLV field type (CTLV and the Byte, UByte, Short, Int, Empty, String and Octets variants) can only be constructed through a call into the compiled library, although all its constructors do is set a tag, two length limits and a starting value. Parsing a TLV also builds and tears down a scratch buffer object through library code each time. Code that builds and parses many of these fields pays for that on every one. Construction and the value-parsing path should be fully available from the headers, with the behaviour of every constructor and of setData unchanged.

Today the four CTLV constructors live in the source file. The one-argument and no-argument forms delegate to CTLV(short, int, int) with tag 0 and DONT_CHECK_LIMIT where nothing is given, and that form sets tag, valueSet 0 and both limits. The derived types each declare their constructors in their headers and define them out of line. In CTLV::setData the next `length` bytes are lent into a local CIPByteBuffer through LentFront::lend, setValueData runs on that view, and on an exception the view is emptied, the bytes are removed from `buffer` and the exception is rethrown. On the normal path the local is simply destroyed at scope end.

I want the constructors as inline definitions at the bottom of each header, marked ORVELPDU_INLINE_API, so that they are no longer emitted as ordinary exported members of the ORVELPDU_API classes. The copy constructor, assignment and destructor stay where they are. In the source file the four CTLV definitions go away so nothing is defined twice, and every derived header gets the same treatment with the same bases and limits it uses now: 1/1 for Byte and UByte, 2/2 for Short, 4/4 for Int, 0/0 for Empty, none for String and Octets. Only the constructors that take a value call markValueSet.

For the scratch buffer I no longer want a CIPByteBuffer whose destructor runs at scope end, since it only views bytes owned by `buffer`. I place it with placement new in aligned local storage and hand the view back with LentFront::end on both the normal and the throwing path, before removeBytes0. Because no destructor ever runs, I still need to check that LentFront::end leaves nothing behind that the destructor would have released, and <new> has to be included.

Tests should pin the defaults of every constructor (tag, limits, hasValue), including that a value-taking constructor marks the value set even for an empty buffer or string. For setData they should check that a throwing setValueData still consumes exactly `length` bytes and rethrows, and that a successful parse leaves the remaining bytes of `buffer` correct.